The mDNS service browser is too trusting and does too much work on busy networks. It accepts responses from any port and from senders that are not on the local link. It caches every PTR, SRV, TXT and address record it hears, so unrelated chatter can push out the records of an instance the user is waiting to resolve. It re-checks its instance list after every datagram. An interface that comes up after browsing starts hears no query until the next periodic one. The browser should use only relevant, on-link replies, stay cheap under bursts and find services on newly joined links promptly.

Today onDatagram takes every record whose type passes isCachedType (PTR, SRV, TXT, A or AAAA) and puts it in m_cache, whatever name it carries. When the cache is full, MdnsCache::insert drops whichever record was received longest ago. On a network full of other services, that is often the SRV or address record of the very instance resolve() is waiting on. Browse and resolve questions go out through sendQuestions, which multicasts on every socket. The only other query path is m_queryTimer, whose interval doubles up to kMaxQueryIntervalMs. So a link that joins late can wait a long time before anyone asks on it.

I want a small scope object, held as m_scope, that knows the browsed service name and the instances someone has asked to resolve. onDatagram keeps only records that concern the browsed type, replacing the blanket type filter. The same scope becomes the cache's eviction guard, so records of wanted instances survive a full cache. That needs the cache to grow a guard hook and a makeRoomFor step. If only spared records are left, an unwanted newcomer is simply not stored. start() sets the service name, resolve() refreshes the wanted set through updateWantedInstances(), and stop() clears the scope along with the cache and instances. The cache should also treat a TTL with the top bit set as 0, a goodbye, because read as it is, such a TTL would keep a record for decades. Replies count only when they come from port 5353 and from a sender on the local link. How to judge "local link" for IPv4 and IPv6 still needs a careful look at what the socket set tells me about the receiving interface.

For the per-datagram cost, I route every request for maintenance through one requestMaintenance() that sets m_maintenanceQueued and schedules a single runMaintenance(). resolve() currently starts m_maintenanceTimer with 0. Relying on the timer to restart is implicit, and a flag makes the once-per-turn rule explicit. I add a reconcile counter, reconcileCount(), so a test can observe it.

For late interfaces, the socket set emits interfaceJoined, and onInterfaceJoined sends a browse query asking for unicast replies, like the first query, on that interface only. That is why sendBrowseQuery and sendQuestions take an interfaceIndex defaulting to 0, meaning all. If the signal arrives after stop(), the m_running check drops it.

Tests should cover several cases. A burst of datagrams handled in one turn should raise reconcileCount by exactly one. Replies from another port or from off the link should be ignored. Records of another service type should never reach the cache. A filled cache should still hold a resolving instance's records. A joined interface should get one unicast-reply PTR query, sent only on that interface. A TTL above kMaxTtl should act as a goodbye.